The reading builders each keep their own private copies of the same small text helpers. One makes a movable-reading file name from a week number and one makes a fixed-date file name from a day key. Another puts a label in front of a text only when the text is non-empty, and there is trimming of leading and trailing whitespace. The copies have already started to drift: one version of the labelling helper takes an optional trailing suffix and the other does not. I want one shared definition next to the slot reader that every builder uses, with no change in output.

At present this reader file defines, in its anonymous area, a `Number(int)` that wraps `Qs(MovableFileName(number))` and a `KeyFile` that returns an empty string for an empty key and otherwise the key plus ".txt". It also defines a `Labelled` that takes an optional third `after` argument. In `AutumnWinter` it builds two inline lambdas, `left` and `right`, which skip whitespace from the front or back of a string. The other reader file has its own `Number`, its own `KeyFile`, a two-argument `Labelled` with no suffix, and a free `LeftTrimmed` that matches the `left` lambda here. That makes two copies of each helper except the trailing trim, and they already differ on `Labelled`'s signature. A fix made in one file would silently fail to reach the other.

The natural shared home is the slot reader module. Both builders already depend on it for `SlotReader`, `KeyIn` and `Qs`, and the two file-name helpers are built on `Qs`. I'll declare `MovableFile`, `KeyFile`, `Labelled` (three-argument, with the `after` default on the declaration only), `LeftTrimmed` and `RightTrimmed` in its header. I'll define them in its source file. That source needs the reading-cycle header included, because `MovableFileName` lives there. I'm renaming `Number` to `MovableFile` because "Number" reads like it returns a number, not a file name. A shared name should say what it produces.

One alternative would be to leave the helpers duplicated and just sync them. That doesn't stop future drift. Another would be a new dedicated header, but these helpers are only used next to `SlotReader` reads, so adding a file buys nothing. I'll keep the three-argument form of `Labelled`, because that is the superset. Calls with two arguments keep working through the default, and the result is the same since `after` is empty.

In this file, every `Number(...)` call becomes `MovableFile(...)`. That covers `OrdinaryLiturgyPath`, `Pentecostarion`, `GreatFeast`, `AutumnWinter` and `Triodion`. The local `KeyFile` and `Labelled` definitions go away, and their callers pick up the shared ones unchanged. In `AutumnWinter` I'll bind `left` and `right` to `LeftTrimmed` and `RightTrimmed`. That keeps the later concatenations like `left(fixed) + other + ordinary` untouched while dropping the lambda bodies. The other reader drops its copies and its free `LeftTrimmed` and renames its `Number` calls the same way. `Joined` and `OtherFile` are specific to that file and stay there.

For edge cases, the shared `Labelled` must still return an empty QString, not the bare label, when the text is empty. Several callers depend on that, and they concatenate results without checking. `KeyFile` must still return an empty string for an empty key, because `Pentecostarion` passes an empty `matins_key` when there is no fixed reading. The trim helpers must treat an all-whitespace string as empty and leave the inner content alone. The comparisons are the same `isSpace` loops as before, so behaviour should be identical. One risk to check: once the helpers are in the `indikt` namespace, any leftover file-local helper with the same name in an unnamed namespace would make the call ambiguous. So I need to make sure every local copy is gone from both readers, and probably grep the rest of the project too.

A test should pin down these points. `MovableFile` of a small number matches `MovableFileName`'s padded form. `KeyFile("")` is empty and `KeyFile("май25")` gives "май25.txt". `Labelled` with empty text is empty whatever the label and suffix, and otherwise joins all three. Both trims handle empty, all-space and mixed-whitespace input. Beyond that, comparing the readers' full output for a spread of dates before and after the change would confirm there is no change in output.